When a value is formatted as a single piece with single-character quote and separator, the writer scans the text and then copies it as two separate passes. Short values are common, so this path should do both in one step while giving exactly the same output.

The scanner already finds the length of a text and the stop characters it holds, and it copies text through copy(). The formatter calls appendPrefix() and then scans and copies each piece separately. I am adding a combined scan that also stores the first 16 characters. It is only used when the pointer is not in the last 16 bytes of a 4 KiB page, which is the byBlocks() check, because the 16-byte load may read past the end of the text. The SSE2 version stores one 16-byte block. The fallback version scans with the table and copies min(n, 16). The formatter writes straight into reserved room. It falls back to the general path if the value holds a quote or is longer than 16 characters.

The existing test walks through every offset, length and stop character near a page edge. For each position where byBlocks() holds, it should also check that scanCopy returns the same length and the same found bits as scan. It should also check that the first min(n, 16) characters land in the output buffer.